When a sparse array plug is turned into a dense array, the index of each element is looked up twice: once after stepping to it, to check for gaps, and again at the top of the next round. On large arrays this doubles a per-element query. Each index should be looked up only once, with the dense result unchanged.

Right now buildDense jumps to element 0 and then, on every round of the loop, calls handle.elementIndex to get the current index and status before appending the read value. Later in the loop body, after stepping the handle, it already asks for nextIndex and nextStatus, probably to see whether there is a gap to fill with zero. So each element's index is requested twice. The fix is to carry the values across rounds instead of asking again. I ask once before the loop, right after setSizeIncrement, and at the end of each round I copy nextIndex and nextStatus into index and indexStatus. That way index can no longer be const inside the loop.

The break when advanced fails still comes before the copy, so no stale values leak. The first element gets its status from the pre-loop query, as before. The gap and padding logic between the two queries should stay exactly as it is. A test should build dense arrays from sparse inputs with gaps, with a failing first index, and with more elements than maxSamples, and it should match the current output.